The test harness that launches lnp builds the child's argument list and environment in three places. The pipe-based launcher and the terminal-based launcher each repeat the same setup code. Another helper file keeps its own private copy of the logic that merges the test's environment with requested changes. The copies can drift apart, so the ways of starting a child could end up seeing different environments. I want one shared way to apply environment changes, used by every launcher. The argument and environment setup done before fork should exist only once, with no change to what children receive.

Right now the `LnpProcess` constructor and `RunLnpAtTerminal` do the same work before forking. Each builds a vector of argument texts starting with `LNP_BINARY` followed by the caller's args, then a `char*` vector pointing into those texts, ending in nullptr. Each then does the same with the texts returned by `ChildEnvironment`. Afterwards the child calls `execve` on those pointers. The work has to happen before fork because between fork and exec only async-signal-safe calls are allowed, and the test process may have threads. `ChildEnvironment` sits in an anonymous namespace here. Another file in the harness has its own identical copy, along with its own `extern char** environ`.

The plan is to make `ChildEnvironment` a normal function in `Testing`, declared in the header next to `Environment`, and to delete the other file's copy and its `environ` declaration. That file then depends on the header declaration. I still need to check that its includes actually bring in the header that declares it. The definition stays with the other launch code, which already declares `environ`.

For the duplicated setup, a helper function that returns the pointer vectors is the obvious first idea, but it is a trap. The `char*` entries point into string buffers, so the strings must outlive the pointers and must never move. The safer shape is a small struct that owns the argument and environment strings and the two pointer vectors, and fills the pointers in its constructor. I will delete its copy constructor and copy assignment. A copy would leave the new object's pointers aimed at the old object's strings. Declaring the copy operations deleted also stops the compiler from generating moves, and a move could leave short strings (stored inline) pointing at the old location. So the object is built once as a const local in each launcher and stays pinned there until after fork. It can go in an anonymous namespace because only this file uses it.

Order inside the constructor matters. The caller's args must be appended to the arguments vector before any pointers are taken, because that insert can reallocate. The string members must be declared before the pointer vectors so they are initialized first, and the initializer list should follow that order. In the child I read `exec.argv[0]`, `exec.argv.data()` and `exec.envp.data()`. On a const object these give `char* const*`, which is what `execve` takes, so calling it is still just memory reads plus the exec. Every allocation happens in the parent. `ChildEnvironment`'s behavior stays the same. Variables are gathered from `environ`, entries without '=' are skipped, changes holding a value overwrite, nullopt entries erase, and output comes sorted by name through the map.

The other file's copy carried a comment calling it "this process's environment". The surviving definition's comment says "the test's environment", and the header comment should say the same and mention that the result is meant for execve.

Tests should pin down that both launchers still exec `LNP_BINARY` with the caller's arguments in order. An environment change that sets a variable should reach the child through both the pipe and terminal paths, and one that removes a variable should make it absent. Whatever the other file launches should still see the same merged environment it saw before. Because nothing observable is supposed to change, the existing tests on both paths probably cover most of this, but an explicit set-and-remove environment case would stop the shared merging logic from regressing quietly.